When an item is dealt into the pool and when an item is sent back to the pool, the code that works out its target (the nearest free slot, shifted by the turntable offset for turntables) is written out twice. The two copies can drift apart and put turntables in different spots. Using a cleaner also tears the item down in several overlapping steps. Dealt and returned items should always get the same target, and a used cleaner should be disposed of in one clear way.

Today `dealItem` and `returnToPool` each call `nearestFreeSlot` and then, if `item->isTurntable()`, subtract `propertyInt("turntableOffset_x")` and `propertyInt("turntableOffset_y")`. I will move that into one private helper in `ItemPool`, declared in the header with a short comment, and have both callers use it. Then the turntable offset lives in one place. I keep `nearestFreeSlot` as it is, because the helper depends on it and it may have other callers. Neither call site should change its behaviour: both take the same point they compute today and use it as before.

The cleaner path in `DragAndDrop::useCleaner` calls `removeFromSlots` early, then `removeFromPoolList`, then `discardHolder` (which removes it from boxes and slots again, forgets a waiting lesson and deletes it), and then clears `activeHolder` and `dragging` by hand. `removeFromPoolList` already takes the item out of the pool list, its box, its slot and the hand, and ends in `drag.forget`, which probably resets the drag state. So I make `removeFromPoolList` followed by a plain `delete` the single path, and drop `discardHolder` entirely. The slot is still freed before `dealItem` runs, so the new item can take it. One thing still needs a look: `lessons.forgetWaitingLesson` no longer runs for the cleaner, so I must confirm a cleaner can never be a waiting lesson, or that this is handled elsewhere. A test should check that a used cleaner leaves no slot, box, pool or drag reference behind. It should also check that a turntable, dealt or returned, lands at the same offset slot position as before.